The duel object mixes two kinds of data. One is the rules-and-state record that the snapshot stores. The other is the screen's pictures, widgets and animation scratch, which the snapshot never stores. All of it sits in one flat structure, so it is hard to tell what a quick-save resumes and what is rebuilt or freed. State changes are also written as bare assignments scattered across files. I want the screen-side data grouped clearly apart from the stored record, and every state change routed through one place.

Today Match derives from MatchRecord and adds the DuelContext plus a run of screen members: zoomButton, frameImage, slotSave and cardSave, the cardPictures cache, and the animation scratch (flipPicture, flightPicture, screenSave, drawFlightSide, drawFlightCount). One comment says they are not part of the snapshot, but nothing in the type enforces the line. LoadMatchSnapshot copies into the MatchRecord slice and then resets the three animation images one by one. I'll move the screen members into their own MatchScreen struct, held as a screen member of Match. That makes the boundary visible in the type, and the MatchRecord comment can then say exactly what the snapshot keeps. The animation points stay in the record because a quick-save taken mid-flight or mid-flip resumes it. I'm keeping MatchRecord as the base rather than folding everything into members, because the snapshot assigns through static_cast<MatchRecord&> and the record is copied as a whole.

Every reader of those members becomes m.screen.x. That covers the set-up, the frame loop, drawing, the link duel and the snapshot's image resets, and the compiler will flag any I miss. In the same pass I'll replace the direct m.state assignments with ChangeMatchState and call TraceResumedMatchState after a load, so state moves have one entry point. A test should check that loading a snapshot leaves the screen images empty and keeps the animation fields. It should also check that resuming from DragCard or CardInfo goes to TapMove.